Several test and tool sources are not laid out the way the project's formatter would lay them out. There are over-long lines and hand-aligned comments and columns. A format check or reformat run therefore reports differences. Bring these files, including the HistoriqueFigures test, in line with the formatter so the check comes back clean. Behaviour must stay the same.

In the HistoriqueFigures test, the `pick` lambda is written on one long line that goes past the column limit. The formatter wants the body on its own line inside braces. The `figures` initializer list also has its columns aligned differently from what the formatter produces, because it does not pad the `FinHisto` entry so the three rows line up. Other files in the project have the same kind of drift: long calls and string literals that need wrapping, trailing comments with hand-added spaces, and chained conditionals with off alignment.

I'll take the formatter's output as it is and not hand-tune it. That way, later runs of the check stay stable. The changes touch whitespace and line breaks only. `pick` still draws an index with `random.bounded` over the list size. `figures` keeps the same seven cells in the same order. The test's assertions are unchanged, so it should pass exactly as before. The proof is a clean formatter check across the touched files and an unchanged test result.